Several test and benchmark fixtures each make and clean up their own scratch folder under the system temp directory, and each does it differently. Some use mkdtemp, some build a name from the pid and test name, and some check errors while others don't. The enum-ports test repeats this with mkdtemp and remove_all in its constructor and destructor. I want one shared way to get a unique, self-cleaning temp folder with a named-prefix and file-path lookups. This cuts duplication and makes folder creation and cleanup behave the same in every test.

Today the EnumComPortsTest fixture builds a pattern under fs::temp_directory_path() with an "meridax-enum-XXXXXX" suffix and passes it to ::mkdtemp. It never checks for a null return, so a failure would leave folder_ constructed from nullptr. The destructor removes the tree with remove_all, ignoring errors. Paths are formed as folder_ / name and then converted with .string(). The CLI import test, the convert test, the export fixture and the import benchmark each carry their own version of the same logic. Some of those versions add random suffixes and some instead use pid plus test name, which needs a '/' replacement for parameterized names.

I'll replace the hand-rolled setup with the shared support/TempFolder.h helper, the same one those other fixtures are switching to. Here folder_ becomes a TTempFolder member constructed with "meridax-enum", so creation and removal follow the member's lifetime. The explicit constructor and destructor go away. Every path is built with folder_.File(name), which already returns a std::string, so Link returns the link directly and the missing candidates and regular file need no conversion. I keep fs::create_symlink because the file still uses the fs alias.

The existing tests should keep passing unchanged. ListsOnlyFreeTerminalsInCandidateOrderAfterExistingEntries still needs symlinks, a missing path and a regular file inside the private folder. AbsentListAndNoFreePortChangeNothing still needs a nonexistent ttyV9 there. The helper probably removes the whole folder including the dangling symlinks, but its behavior still needs a look.